Every document in a case has to be typed in from scratch. The vehicle and owner details repeat across all of a case's forms, and they are already in the inspection-certificate viewer's JSON export, yet nothing carries them over. The main window should keep a case's basic information, which the user can view and edit from the File menu and the toolbar, and fill in from a certificate JSON file. Opening a document should then fill its still-empty boxes from that information, and there should be a way to fill the open document from it again.

Right now MDIForm1 builds the data-entry form with only the current document (new Frminin(document_)) and offers nothing for case-wide data. The toolbar has just the new-document and print buttons, and the File menu has new, print and exit. Any shared value has to be retyped by hand in each form.

I'm putting the particulars commands in their own object and not in MDIForm1. It holds the show, import and refill actions plus the toolbar button, and it keeps one particulars window at a time. I build it in createActions, because createMenus runs afterwards and needs its actions. Its button joins toolbarButtons_, and its three actions go in the File menu, set off by a separator, above the mnuSep separator and exit. The object takes a reference to the prompts_ pointer, so tests can swap the prompts out without the commands holding a stale one. Frminin now also takes the particulars and prompts, because it reacts to particulars changes and needs prompts for its postal-code address lookup.

Order matters when a document opens. document_.setTitle runs first and the form is built, then fillEmptyFields runs after the case's own values. That way the particulars only fill boxes that are still empty and never overwrite saved input. The refill action turns on only when a text document with fields is open, so the layout drawing stays excluded. Tests should check that opening a document leaves existing values alone and fills only empty fields. They should also check where the new menu entries sit, and that the toolbar gains the 基本情報 button.